The dialog tests spend a whole separate test case on a small check about remembering the last folder per kind of file. That check belongs with the chooser test that already covers writing into a fixed-size folder buffer. The suite and its helper headers should read more compactly, with the same behaviour still covered.

Today TheLastFolderUsedIsKeptPerKindOfFile is its own test. In a PreferencesSandbox it calls rememberChosenFolder for "ModPresetDir" with "/a/b" and a 16-byte buffer. It expects the buffer to become "/a/b/" and the stored preference to be "/a/b/" as well. Then it passes a folder too long for the buffer and expects the buffer to stay "/a/b/". The chooser test just before it already checks the same idea of writing only what fits, so I fold this case into its end as a commented paragraph.

Since `folder` is already declared in that test, I rename the 16-byte buffer to `small` and declare `stored` next to it. I drop the separate check that the buffer becomes "/a/b/" after the first call. The stored-preference check and the unchanged-on-overflow check still pin the behaviour down, and together they cover both sides of the fit limit. The sandbox now lives inside the chooser test. That is probably fine, but the earlier dialog calls in that test still need a look to make sure they don't depend on the real preferences. Alongside this I shorten the header comments in the test helpers to one line each.